Several test sources and the main window code are not formatted to the project's clang-format rules. A few lines run past the column limit, and some brace-initialised tables and multi-argument calls are wrapped by hand, differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn, and a format check in review or CI would flag these files. Bring these files into line with the configured style without changing any behaviour, so that later edits produce clean, meaningful diffs.

The GUI test file has several spots the formatter would reflow. The two Schreiben calls in the search-dialog test that check fallback to defaults are single lines longer than the column limit. The EXPECT_FALSE on tipp.intersects(legende) in the tips test has a streamed message that is broken partway through the chain. The qobject_cast condition that closes stray frmOrte or frmDatenBearbeiten windows is one long line. The QFileInfo::exists check in the help test is too wide, and so is the comment about dialogs that name no topic. In the same test, frmDrucken is constructed with an empty lambda argument written inline. The faelle tables of command and tip pairs put one entry per line, but the formatter prefers to pack them into aligned columns.

This is not a functional bug. The code drifted from the style file, and now a formatter run on any of these files touches unrelated lines. Other files have the same problem. frmMain's Verfuegbar and BefehleAnbinden, the command-rules test with kMitDokument and the Befehlsfenster constructor, and the file-dialog test with NameEingeben's parameter alignment and its own faelle table all need reformatting too. I will fix all of them together so the tree passes a format check in one go.

The rule is simple: do whatever clang-format produces, and nothing by hand. Applying the formatter rather than editing whitespace myself keeps the result reproducible. Some of its choices look odd. One example is breaking right after the opening parenthesis when a lambda argument is followed by more arguments, as in binden( ... ) and frmDrucken drucken( ... ). Another is packing brace-initialised struct arrays into a grid while putting kMitDokument one element per line. I accept these as they are. If I tweaked the output by hand, the next formatter run would undo the tweak.

Some details need care. The long comment wraps mid-sentence and leaves "page." alone on the next line. That is ugly but correct, and rewording it would go beyond a pure formatting change. String literals with umlauts, such as "Vergrößerung", "Kopieren und Einfügen", "Städtenamen" and "Knopf:Öffnen", must come through byte for byte, because the tests compare them against real settings keys, tip texts and command names. The packed tables must keep the same entries in the same order, since SCOPED_TRACE output and the loops depend on them.

Nothing semantic should change. The conditions in Verfuegbar, the lambdas bound in BefehleAnbinden, the enabling predicates, and every EXPECT in the tests stay identical. Only line breaks and indentation move. I will not combine this with other cleanups, so that reviewers can check it by ignoring whitespace.

No new test is needed. The existing suites are the check: Suchdialog, Tipps, Hilfe, Befehlsregeln and Dateiauswahl should behave exactly as before. A format check over these files should then report no differences. Running the formatter a second time should produce no changes, which confirms the output is stable.